When a printer queue is opened, its media sizes and job options often come back without their human-readable, localised names, so users see raw keywords instead of the labels the printer's driver provides. Only reading the queue is involved; nothing on the queue is changed. Opening a printer should produce the proper localised names. The supported-copies lookup and the colour-profile lookup should keep working for the same printer, and opening should still fail cleanly when the print server cannot be reached.

Today every CUPS call in this code goes through CUPS_HTTP_DEFAULT. OpenPrinterDevMode fetches the destination with cupsGetNamedDest and its capabilities with cupsCopyDestInfo on that default handle. ReadQueue sets a local http to the same default before walking the media list with cupsGetDestMediaCount, and GetMaxCopies and AssociatedProfile pass it as well. The State keeps the dest and info that Release frees, but it does not hold the connection they came from. Localising media and option names needs a real connection to fetch the queue's strings. With the shared default handle that step probably gets nothing usable back, so the names fall back to raw keywords.

My fix is to give State a connection of its own, an http_t* kept next to dest and info. OpenPrinterDevMode opens it with httpConnect2 to cupsServer() on ippPort(). It uses AF_UNSPEC, cupsEncryption(), blocking mode and a 30000 ms timeout. If that fails, the function returns false, the same early exit used when the dest or info lookup fails. The same handle is then used for cupsGetNamedDest and cupsCopyDestInfo, and it is passed into ReadQueue as a new first parameter. That way the localisation calls run on the connection the info was copied from. I could open a temporary connection just inside ReadQueue, but GetMaxCopies and AssociatedProfile query the same destination later, so the connection should live as long as dest and info do. Connecting to the configured server and port keeps the same target the default handle would use, while giving me a handle I own.

Release has to close the connection with httpClose after freeing info and dest, then reset the pointer to nullptr like the others. The destructor calls Release, so an early return partway through opening cannot leak a half-opened connection. GetMaxCopies already checks dest and info before touching anything, and it switches to s.http. AssociatedProfile switches cupsGetPPD2 to s.http. That call is not guarded on dest, so if no printer is open s.http is null. I need to confirm that a null handle there behaves like the default one did, which I expect but should check. Any other callers of ReadQueue also need the extra argument.

A test should open a printer whose driver provides translations and check that the media and option names come back localised rather than as keywords. It should also check that opening returns false when no connection can be made. Reopening and destroying the settings should leave no open connection behind. GetMaxCopies should still report the supported copies range after the change.